The dialog layer our core logic drives can only read and write hex fields, tick boxes, enable controls, move focus, show a message box and run another dialog modally. The planned card practice dialog needs more. Its labels are named by the logic and its unused rows are hidden. It has plain text fields, read-only output, drop-down lists, and a notice when the operator edits or chooses something. It must also stay open beside the main window. The contract also assumes the front end can block on message boxes and modal runs, which a browser front end cannot do.

Today the view interface in this header covers FieldText and its hex counterpart, IsChecked, SetChecked, SetEnabled and SetFocusTo. It also has ShowMessageBox, which promises to return only once the box is closed, and RunModalDialog, which promises the value the dialog ended with. CloseDialog ends a modal run. DialogLogic gets OnInitDialog and OnCommand and nothing else, so the logic only learns of clicks. The card practice template is built from generic rows: a label whose caption starts empty, a plain edit, drop-down lists, and more. It cannot work without the logic being able to write those captions, fill and read the lists, hide rows the chosen operation does not use, and react when the operator picks another operation.

I want general calls rather than one per control kind. ControlText and SetControlText cover every control that shows text, in UTF-8: fields of any kind, the multi-line text, labels, and button or box captions. The existing FieldText stays as it is, because hex fields keep their 8-bit character set. Lists get SetListItems, SelectedIndex and SelectIndex, and SetVisible hides a row. The operator's edits reach the logic through a new virtual OnChange. I give it an empty default body so the main and about logics need no edits. Its key rule is that the logic's own SetControlText or SelectIndex never reports there, so a handler that rewrites a field cannot loop back into itself.

The practice dialog should stay open beside the main window. OpenModelessDialog opens it beside an owner that stays usable. If that logic's dialog is already open, the call brings it to the front instead of making a second one. Closing it destroys it, and reopening builds it anew and calls OnInitDialog on the same logic, which keeps its state. That is why the note on OnInitDialog's view changes from "outlives every later call" to "serves every later call until the dialog closes". CloseDialog now also closes a modeless dialog. The Qt side keys open dialogs by logic pointer with a QPointer, so a dialog deleted on close reads as absent.

Two contracts get written down at the top. An unknown identifier, or a control of the wrong kind, is ignored, and a read gives the empty answer. Also, a front end that cannot wait, such as a browser page, returns from ShowMessageBox or RunModalDialog at once, and RunModalDialog then returns 0. Logic must not depend on the wait. The edge cases are spelled out. SetListItems chooses the first item, SelectedIndex gives -1 when nothing is chosen, and an out-of-range SelectIndex chooses nothing. A label's new text also renames its buddy field for assistive technology, since the labels start empty.

Tests should pin down these points. Programmatic SetControlText and SelectIndex must not reach OnChange, while an operator edit does. SelectIndex past the end must leave SelectedIndex at -1. SetListItems must select index 0. A second OpenModelessDialog for the same logic must reuse the open dialog, and reopening after close must run OnInitDialog again. Reads of an unknown identifier must come back empty. The template builder also needs a look, so that a buddy it lacks is skipped quietly.